The sale-screen test programs that run against their own private database server repeat the same scaffolding. The pay-kill test and the scan-kill test each declare the server, the two database names, a reader counter, start and stop hooks, and a rows helper. Each also builds its own dialog, screen and grid layout by hand. This copy-paste makes every new test longer than it needs to be and lets the copies drift apart. The tests should say only what they check and take the common frame from the shared test fixture.

Today TestPosPayKill derives from QObject and does its setup itself. In initTestCase it calls REQUIRE_TEST_SERVER and PosFixture::StartPrivateServer with paykill_inventory and paykill_sales. cleanupTestCase stops the server. rows() opens a fresh reader named paykill_reader_N for each query. The test body then builds a QPOSDialog, puts a CPOS in a QGridLayout and shows it. TestPosServerKill does exactly the same with the kill prefix. The only real difference between the two is the name prefix, so that prefix should be the one thing each test gives to a shared base.

I plan to move the frame into posfixture. PosFixture::PrivateServerTest would take the prefix and supply the server, inventoryDb, salesDb, the start and stop hooks and rows(). PosFixture::Screen would hold the host dialog and expose its screen. The test would then keep only its constructor, which passes "paykill", and the test slot. The body would use `const PosFixture::Screen s(false)` and take `s.screen`. I choose a base class over a macro or free functions because Qt Test calls initTestCase and cleanupTestCase as slots, and those are inherited. The body still reads inventoryDb and salesDb by name, so the base has to keep exactly those member names. It also has to build the database names the same way, from the prefix plus _inventory and _sales. The includes for messagesettings, privateserver, qposdialog and QGridLayout then become unused here.

Other tests change together with this. TestPosServerKill moves to the same base. TestCPOS moves to a SaleScreenTest base, and its own Screen now derives from PosFixture::Screen instead of PosFixture::Host. I still need to check that the base is a QObject, so moc sees its private slots, and that the `false` argument matches the old `QPOSDialog(nullptr, false)`. The test itself checks the same things as before: after the server is killed and restarted, the sale is either paid or still payable, never half written, and paying works again.